When the port is a raw network port, messages and JSON still report a baud rate such as "9600 бод". That number means nothing there, because the line runs at whatever speed the server uses. Output should state the server's speed instead. A connection the server drops should be reported as a lost server link, with the reason, and not as a silent device or a cable problem.

Today where() puts ComPort1.baudRate() straight into JSON. The no-answer message in connect() formats options.baud as "%3 бод", and Search prints the same way. For a raw network port that figure is invented. I want two static helpers on the session, SpeedText and SpeedJson, both keyed on the port name, so that Search can use them before a session has settled. For a local port they give "N бод" or the number. For a port whose speed the server owns they give "скорость сервера" or null. The header comment on where() needs to say that baud can be null.

A dropped line also needs its own text. lostText() names the adapter and cable for a local port, and the server and the reason for a network one. I add a linesLost_ counter, which the loss handling probably has to increment. connect() can then notice a loss during the connect, and it must do that check before the silent-device case. Tests should pin down a null baud in JSON for network ports, and a turned-away server giving ExitPort while a mid-connect drop gives ExitNoAnswer.